Writing a whole config file has two problems. If the path is a symbolic link, the link is replaced by a plain file and the real target is left unchanged. An existing file's mode is also reset to rw-r--r--. Writes should go through links and keep the existing mode, while key files still end up owner-only.

Today whole_file_write_line builds a temporary file with mktemp, named ".NAME.XXXXXX" in the folder of the path as given. It fills the file from a quoted heredoc, chmods it to 644 or 600, and then runs mv -f onto the literal path. When that path is a symlink, mv replaces the link itself. When it is a file with a custom mode, the fixed chmod overwrites that mode. I'll resolve the path in bash with readlink -m so the temporary file sits beside the real target. That keeps the mv a same-filesystem rename. This means temporary_template goes away, and the folder and name come from parameter expansion on $t. For the standard mode I'll use chmod --reference against the target when it exists, and 644 when it doesn't. owner_only always gets 600, whatever the file was before. The failure branch must only rm when $tmp is set, because readlink or mktemp can now fail before tmp exists.

The enum comments in this header and the top comment need updating to describe the new behaviour. Callers of write_whole_file probably need no change, but that needs a look. Tests should cover the exact generated line for both access modes. They should also check that the delimiter-line refusal still works. If possible, a real bash run should confirm three things: a symlinked target is written through, an existing 600 or 755 file keeps its mode under standard, and a new file gets 644.